Daemon threads can still be inside a Python call when the interpreter exits. When that happens, the thread is ended by a forced unwind. Today this is only handled where a call goes through our small C API helpers. Any other path, such as a plain pybind11 attribute call, lets the unwind run the destructors of Python objects without the GIL after the interpreter is gone. Callers are also pushed toward awkward helper calls just to get this protection. The goal is for such threads to be parked wherever they are ended, so that call sites can be written naturally.

Right now `get_attr`, `call`, `invoke` and `invoke_method` each run their C API call inside `parked_at_exit`. That wrapper catches `thread_exit` (the forced-unwind type where one exists) and hands the thread to `park_thread`, which never returns. This protects only the frames above those helpers, and only when the helpers are the route taken. For example, the queue-taking code calls `invoke_method(q, "get", true, 0.1)` rather than `q.attr("get")(true, 0.1)`, purely to get that protection. Any call made through pybind11 directly, or through another C API entry point, still unwinds through our frames. Those frames drop their `py::object`s during teardown.

The root issue is that protection is tied to call sites. Making it complete would mean wrapping every call into Python across the toolkit and every module, and each new call site would be a new chance to forget. I would rather park the thread at the point where the unwinding first reaches one of our C++ frames, through a hook linked into every module, whatever call started it. Once that exists, `parked_at_exit` is redundant and I drop it. These helpers then go back to being thin wrappers over `PyObject_GetAttr`, `PyObject_Call` and the vectorcall functions, and no longer need the threads header. The queue code can go back to plain `attr(...)()` calls.

Some things should stay as they are. `ReleaseGil` still parks in its destructor when retaking the GIL ends the thread; only its comment should point to `park_thread`. On interpreters that park such threads themselves, nothing of ours should trigger. On builds where `thread_exit` is just an empty struct, the old catch probably never fired anyway, so nothing is lost there. Error handling in the helpers is unchanged: a null result still becomes `error_already_set`. Any other users of `parked_at_exit` need a search before removal.

A test should start a daemon thread blocked in a queue `get` with a timeout, and another making an ordinary pybind11 method call, then let the interpreter exit. It should check that the process ends cleanly with no crash or destructor activity after finalisation, both through the helpers and through direct `attr` calls.